In the send history window the list makes room for the 완료, 에러 and 미확인 counts by shrinking the message column. The test checks this only at the opening size and when maximised. Nothing settles what happens when the user makes the work window narrower than its opening size. The message could shrink until even its start is unreadable, or the counts could be squeezed. What is wanted: the message stops shrinking at 80 pixels, the counts keep their widths, and the list scrolls to reach them. The message stays whole in its tooltip.

Today sendHistoryCountsInView runs in two cases, the opening size and maximised. Each one checks that the count columns lie whole in the visible width with the list scrolled to its left edge. It also checks that the message gives up width for them and shows its full text in the tooltip where it is cut. The missing case is the one where yielding cannot make everything fit. I want that behaviour spelled out: the message column has a least width of 80, and below that the list scrolls instead of cutting into the counts or the message's start. The grid's yielding code still needs a look, to confirm it honours that floor and leaves the columns to the right alone.

I will add a second column, narrowed, to the test data, with a new row for it. The earlier rows return early, so they stay as they are. For the new row I first record the widths of sections 4 through 7 while the window is still at its opening size. I then restore the QMdiSubWindow with showNormal and shrink it the way a user would, by dragging its right edge left by its whole width. The frame's minimum size decides how far it actually goes. I prefer the drag to calling resize because it follows the user's path. The pointer has to move over the edge before the press, or the frame will not start a resize.

The edge cases need care. I assert that the frame really got narrower. I also assert that the message's position plus 80 plus the four recorded count widths is wider than the viewport. Without that, the test could pass in a window that still fits everything, and it would not test the floor at all.

The test then pins down three things. Section 3 settles at exactly 80. Each count column keeps the width it had before. Cell (1, 3) still carries the whole message as its tooltip. The user-dragged widths covered in the grid's own tests should keep working alongside this.